The command-line tool can only print information about a model (info). Users want to do more from the shell without opening the GUI: import and export CIF files, measure the interfacial angle between two faces, write VRML scenes and STL files, and recover a model embedded in a scene. This would make batch work and scripting possible.

Right now the kCommands table holds one entry, "info", which maps a name, a usage line and a help sentence to RunInfo. PrintHelp probably walks this table, so each new subcommand only needs a row here plus a handler. I declare RunCifImport, RunCifExport, RunAngle, RunScene, RunStl and RunExtract next to RunInfo in the header, all taking const Arguments&. Keeping one table lets help and dispatch stay in step, so I don't add any special-case branching.

The usage text has to state the contract exactly. cif-import exits 1 when items are missing. The face indices for angle count from 0, in the order info lists them. scene takes --wrz and --embed, and extract is its reverse. The handlers themselves, and the code that parses -o and the flags, still need writing and checking. Tests should confirm that help lists every command. They should check that a missing -o or a bad face index gives a nonzero exit, and that a scene written with --embed gives back the same model through extract.